Every bounded queue between the workers handles a full queue the same way: the oldest item is silently thrown away, and producers are left to trim or refuse items themselves at each call. That loses things that were asked for, such as enrolment images when a large ID folder is sent. Each queue should instead follow one overflow behaviour fixed where it is declared: keep the newest, drop the oldest as a reported fault, refuse the new item, or hold the producer until there is room, with only the shutdown ending that wait. A queue must also refuse a second watcher of the same kind.

Today the bounded constructor, Queue(max_items), makes put drop the oldest item when the queue is full and return false. Beside it are two call-site helpers. put_dropping_oldest(item, max_waiting) trims a backlog down to the newest and returns how many items it dropped. put_if_fewer_than(item, limit) refuses the put outright. So whether an item may be lost is decided by each producer at each put, not by the queue. Two producers on one queue can disagree, and nothing in the queue's declaration says what happens when it fills. The enrolment path shows the cost: an ID folder larger than the bound would lose its first images unless the sender throttles itself by hand.

I want the rule to belong to the queue. It will be built from a bound that carries both the item limit and an overflow rule, and put will apply that rule. There are four rules. keep_newest drops the oldest and is not a fault, for frames that a newer one replaces. drop_oldest does the same but counts as a fault that its producer reports. drop_new refuses the incoming item. hold makes the producer wait. I am not keeping the per-call helpers. Their whole problem is that they leave the choice at the call site, and hold cannot be done at the call site anyway, because it needs to wait on the queue's own mutex for room. put keeps returning false whenever something was lost, so DropNotice keeps working unchanged. The dropped count is read and reset through take_dropped_count. For keep_newest and drop_oldest I count one drop per overflowing put.

Hold needs care at its edges. A held put must never outlive the service, so the queue can take a ModeCell. The put waits on a room condition with a timed wait and checks for shutdown on each wake. If shutdown comes while the queue is still full, the put returns false, counts a drop, and leaves the item unput. Without a mode cell, a put waits until there is room. A bound of zero items makes no sense for any rule, and for hold it would block forever, so the bound constructor rejects it. Takes also have to signal the room condition, or a held producer would only move on at its timed wakeups. I still need to check that every take path does this. has_room lets callers and tests ask whether a put would fit.

Notifier attachment has a related weakness. A second notifier that watches the same queue silently replaces the first. When the first one ends, it then detaches, which leaves the second one deaf. I will make watch and watch_takes throw std::logic_error for a second, different watcher of the same kind, and let the same notifier watch again harmlessly.

Other code has to follow. Test call sites that used put_dropping_oldest become plain puts on a queue declared with the matching rule. The trimming producer, for example, now uses a keep_newest queue of two. The embedding worker fixture takes its queues from the service's shared queue set, so the rules match the service. The enrolment sync test can now assert that the images in flight never exceed the bound at all.

The tests should pin down each rule at a bound of three with five puts: which puts return true, which items remain, the dropped count, and has_room before and after draining. For hold, a producer thread pushes 200 items through a queue of two while the consumer checks that the size stays at or below two and that every item arrives in order. Then, with the queue full, a put must still be blocked after a short sleep, must return false once the mode turns to shutting down, must leave the queue unchanged, and must count one drop. A DropNotice test checks that a holding queue found full is reported before the wait and that the held item still arrives. A notifier test checks that a second watcher is refused and that its end leaves the first watchers attached.